The configuration comparison decides whether the local-information lines differ using the reader's text, which drops trailing spaces. Spaces typed at the end of a line do reach the radio, though. The comparison should report a line as changed exactly when the radio would receive different bytes for it. It should quote the texts so that differing spaces are visible.

Right now the comparison takes each line through FixedText::text(), which stops at the first NUL and then trims trailing spaces. The packer works differently. In its lineToPack it right-trims the whole 32 bytes first and only then cuts at the first NUL. So "AB" followed by two spaces and then NUL padding goes into the image with the two spaces, but the comparison sees plain "AB" and reports no difference. I don't want a third rule that tries to copy the packer. The packer's helper should be exposed from the image header instead, and both packLine and the comparison should call it. That way they cannot drift apart. The rename to packedLine and the move out of the file-local scope follow from making it public.

The test packs each pair of first lines into two blank images and compares the bytes from kLine1 over kLineLength. It should pin that a difference is listed exactly when those bytes differ. The cases are: trailing spaces added in either direction, a leading space, NUL padding versus space padding, stray bytes after the NUL, and empty lines padded either way. It should also check the quoted output text. I still need to check that shownRecordText quotes the way the test expects.